When a band is removed while audio plays, it is retuned toward the removed band's values as it fades out, instead of keeping the values it sounded with. A High Cut sitting near the top of the spectrum that gets removed this way clicks audibly on a steady tone. Programs, saved states and A/B switches write such removals all the time. A band that is fading out should keep sounding exactly as it did until it is silent, whether it is removed or is changing its shape. The existing host-restart bend limit should also tighten to match.

Today the engine's glide skips a band only while `structurePending` is set. That covers a change of shape, slope or placement: the old design is held until its fade-out finishes, and then the new shape starts at its target values. `heldOrTarget` follows the same rule and returns `currentBands` only when a structure change is pending. A band whose target has `used` set to false is a different case. It starts fading out, but nothing holds it, so during the fade its frequency, gain and Q glide toward whatever values the removed slot carries.

That glide is where the click comes from. Take a High Cut at 19 kHz whose removed target says 1 kHz. In the first steps of the glide the filter moves fast near the top of the band, and that is quick enough to bend an 815 Hz tone visibly. The shape-change case already showed this: the first step made a tone jump by 7 % of its level. Removal has the same cause and was simply not covered.

The fix is to treat "not used in the target" like "structure pending", in both places that decide what a band moves toward. The glide loop should skip the band, and `heldOrTarget` should return the current values. I could instead copy the current values into the target when a band is removed. But that would overwrite what the parameters say and could confuse whatever reads the targets back. Holding the values in the two decision points keeps the targets intact and matches how the shape-change case already works. One edge case needs thought: if a removed band is re-added, `used` becomes true again and the glide resumes from the held values. That seems right, but the re-add path probably still needs a look to be sure it fades in cleanly.

The test becomes a table of two cases, "new shape" and "removed", each built on a fresh rig with a 19 kHz High Cut and a 0.25-level 815 Hz tone that runs first. After the write, a short run of 480 samples must leave `current[0].freq` at 19000, meaning it fades out as it sounded. After a further 9600 samples the frequency should sit at its settled value. For the new shape that is 3500, with no glide from the old values. For the removed band it stays at 19000, because nothing retunes it. The second difference over both runs must stay under the sine's bound of level times w², which is 0.25 · 1.3 · w² · 1.1. Checking the fading run as well as the later run matters, because the click happens early.

The host-restart test's comment and limit should change with this. A sine raised by 12 dB bends by at most about 0.011. A re-activation bent the output by about 0.39, and a band retuned while fading out bent it by 0.02. So the old limit of 0.04 let the retune click through. Tightening it to 0.015 makes that test catch this bug too.